During a take, every frame handed to the encoder is a full copy of the camera's picture. While the encoder's queue is backed up, each queued frame holds its own copy. Recording should pass the camera's picture through without copying it, so queued frames cost no extra memory. Existing tests and tools must still build and behave as before.

Today VideoFrame owns a std::vector<uint8_t> of pixels plus width and height. RecordingSession::pump fills that vector with getLatestFrame, a copy per pushed frame, and the queue keeps each copy alive. I am changing VideoFrame to hold a shared_ptr<const SharedFrame>, with accessors for width, height, data and size. The camera's buffer is then shared instead of copied. That only works if nothing writes a buffer while a frame still holds it, so shareLatestFrame needs a look to confirm it hands out an unchanging picture.

Every caller that builds frames field by field will break, this test helper included. A fromPixels factory keeps those callers simple: here the loop pushes two 1920×1080 frames filled with 128, and nothing else about the header test changes. The frames must keep the same size, fill and frameIndex, so the header bytes come out identical.